The float-to-integer conversion that avoids undefined behaviour is written out twice: once in the frame file writer and once in the colour image converters. The two copies have the same body but slightly different comments, so they can already drift. The frame writer uses it when saving distance frames as U32 or U16 and gray frames as U16 or U8. The converters use it inside their own 32-bit truncation. There should be one definition that both places share, so that a later fix or change in behaviour reaches every caller at once.

In the frame file writer, trunc_i64 sits in an anonymous helper area. It returns 0 for NaN, INT64_MAX for values at or above 2^63 and INT64_MIN for values below -2^63. Any other value gets a plain static_cast. The distance savers multiply by 1000.0f before they call it, and the gray savers pass the value through unchanged. The result is then narrowed with static_cast to uint32_t, uint16_t or uint8_t. The colour converter file has an identical body inside veriviri::cmap_conv's anonymous namespace, and its trunc_i32 builds on it. Keeping two private copies is the whole problem. Nothing about the behaviour is wrong.

I plan to take the function out of both files and declare it once in core/numeric.h, in the veriviri namespace, and include that header in both. The frame writer's lambdas need the qualified name veriviri::trunc_i64, probably because that code is not inside the veriviri namespace. In cmap_conv, trunc_i32 can keep the unqualified call, because lookup from veriviri::cmap_conv reaches veriviri. I could leave one copy and have the other file include it, but the frame writer belongs to the API layer and the converters are a separate unit, so a neutral core header fits better. I still need to confirm that core/numeric.h exists, or create it, with the same semantics. If the definition lives in a header it has to be inline, or it needs its own source file, to avoid multiple-definition link errors. The other users of that header also need a check for any name clash.

The behaviour has to stay exactly the same. A test should pin NaN to 0, +/-inf and anything beyond +/-2^63 to the saturated ends, exactly -2^63 to INT64_MIN, and ordinary values such as 1.9f and -1.9f to truncate toward zero. It should also save a small distance frame and a gray frame containing NaN and out-of-range samples and check that the stored integers match what the old code produced.